When the network setup dialog is closed with Escape or the title-bar close box rather than Exit, typed edits to the unit ID survive. The next opening then shows the abandoned ID, and pressing Set can send it. Closing the dialog any way should behave like Exit, and every opening should show the unit's current ID and IP.

Right now bnExitClick calls ShowUnitId and then close(). That ShowUnitId call is the only thing that puts the edit box back to the unit's value. Escape reaches QDialog::reject and the close box reaches the window system's close, so both skip it. FormShow refills the four IP octets from GetUnitIp but never touches edId, so a stale ID stays in the box. bnSetClick ends with a plain close() as well, so the dialog never reports acceptance. I will override reject() to call ShowUnitId and then QDialog::reject, and make Exit call reject(). That gives one cancel path for Exit, Escape and the close box. I expect the close box ends up in reject through QDialog's close handling, but that is worth confirming with a test. Set should call accept(). I will also set edId from GetUnitId in FormShow, so an ID changed elsewhere appears at the next opening even if the box holds junk.

The test should try both Escape and the close box. After typing an ID and IP and closing, the dialog must be hidden and the ID box must read the unit's value, just as Exit leaves it. On reopening, the ID and the IP octets must match the unit. Pressing Set then must not change the unit ID. Finally, after SetUnitId changes the ID elsewhere and junk is typed into the closed dialog, the next opening must show the new ID.